Once the sound service has opened the audio device, it keeps it open until the program exits, even when nothing is playing. An open SDL playback device keeps a thread waking for every buffer, silent or not, so an idle program with the music switched off still burns wakeups and power. The device should be let go a while after the last sound stops. The next sound should reopen it and play normally. Switching the music off and straight back on should not churn the device.

At present the SdlSoundService opens the device lazily in open(). It closes it only in the destructor, which halts, calls Mix_CloseAudio and quits the SDL audio subsystem when m_state is Open. Between those two points the device stays open however long the program is silent. SDL's playback thread, whose name starts with "SDLAudioP" in /proc/self/task, keeps running the whole time.

The natural spot is sndPlaySound. Every play and every stop passes through it after open() succeeds. I'll pull the destructor's shutdown into a close() helper and add a single-shot QTimer, held by unique_ptr so the header only needs a forward declaration. Each call stops the timer. On leaving, through every return path, a scope guard restarts it if channel 0 is no longer playing. When the timer fires, restIfSilent() rechecks that the state is Open and nothing is playing. Only then does it close the device and set m_state back to Untried, so the next open() tries again rather than treating the device as Unavailable. I'm choosing a delay over closing right away on stop. The delay is long enough that toggling music off and on keeps the same device. Closing right away would reopen it on every toggle.

One edge case is a one-shot sound finishing on its own. Then no later sndPlaySound call comes to arm the timer, so that case probably still needs a look. The guard also needs to arm the timer when a new sound fails to load. In the test I'll count SDLAudioP threads: one while a looping tune plays, then stopping it and waiting until that count reaches zero, which needs a generous timeout beyond the rest delay. Playing again should give one thread back, with Mix_Playing(-1) reporting 1. The test is skipped if SDL has no device at all.